The build progress window is currently assembled inside the main window class. Its dialog, its text label, its Stop button and its delay timer all sit directly in that class. The window should become a self-contained piece with the same behaviour. That way it is easier to test and reuse, and the main window class gets smaller.

Today buildProgressWindow creates a top-level QDialog, a QLabel and a Stop button. It has no parent, because the main window is disabled during a build. Rejecting the dialog, whether by Esc, the button or closing, calls project_->requestStop(). A single-shot progressDelay_ timer of kProgressDelayMs then sizes, centres, shows, raises and activates the dialog. beginStep and endStep reach into progressText_ and progressDelay_ directly. That is three members plus a builder function for one widget. I'm moving all of it into a ProgressWindow class. It takes the parent and the delay, exposes begin(text) and end(), and emits stopRequested. The main window then sets its title, connects that signal to requestStop and keeps the status label in step.

The header then holds only a forward declaration. progressWindow() still returns QDialog*, so it moves out of line, because the conversion needs the full type. That probably assumes ProgressWindow derives from QDialog. The destructor still deletes progress_. Passing this as the parent needs a look: the window must stay top-level and enabled while the main window is disabled. It also must not be freed twice, since the destructor deletes it as well. Centring now depends on what ProgressWindow does with its parent. Tests should pin down four things: nothing shows before the delay, it shows after the delay, end() hides it and cancels a pending show, and Stop or Esc emit stopRequested.